The optional fields of spriteTextParams (colour, font name, font size, alignment) use a hand-rolled wrapper that tracks absence with a negated flag and leaves a default value sitting beside it. Callers write `!x.isAbsent` and `.value`, which is easy to misread, and tests cannot compare a field to a value directly. The fields should behave like ordinary standard optionals: plain assignment, a presence check and direct comparison.

Today pushTextAttributes in keslWindow checks `!attributes.alignment.isAbsent` and similar for each of the four fields before pushing `.value` (passed through toDrawingAlignment for alignment) onto m_alignment, m_textColor, m_fontName or m_fontSize. popTextAttributes repeats the same four checks and pops. The double negative is the main readability cost. The wrapper also keeps a `value` that can be read even when `isAbsent` is true, so nothing stops a caller from using a stale default. I am replacing the wrapper with std::optional rather than renaming its flag. That gives `has_value()`, dereference, assignment from a bare value, and equality against a plain value, which the tests can use directly.

In this file the logic stays the same. Each guard becomes `has_value()` and each read becomes a dereference, so push and pop stay symmetric. The header's struct definitions need changing, and so do the alignmentOffset reads, the `.set(...)` calls in the frame-rate sprite and the tests, and probably any other `.set`, `.reset` or `isAbsent` users, which I still need to search for. Tests should pin down two things. An empty spriteTextParams must push nothing. Attributes pushed for one text must be popped afterwards, so a colour given for one draw does not carry over to the next.